The main window is doing two jobs at once: it builds the tree, menus and toolbar, and it also runs the whole life of the open analysis (opening, saving, closing, discarding, rereading after a failed save). Input windows reach into it directly. They call its static close question, and they flip toolbar buttons by position numbers that count separators, such as 3 for Save and 10 for Copy. This is fragile and hard to test.

I want the open-analysis lifecycle to live apart from the window. Input windows should report edits and close requests without knowing the main window's layout. Toolbar buttons should be addressed by what they are, not where they sit.

Right now frmMain declares the controls and also every step of the analysis lifecycle. saveOpenAnalysis, saveBeforeDiscarding, closeAnalysis, discardIfNeverSaved, openAnalysis with its OpenRoute, failOpening, openSharedRecordsets, rewriteOpenAnalysisNodes and reopenAfterFailedSave all sit there. frmOpenAnalyses is a friend so it can reach the private opening route. The command enable/disable table is also built there, through buildCommandStates and m_commandRows. frmSiteWMU::markChanged takes frmMain::instance() and sets cmdSave, toolbarButton(3), cmdCopy and toolbarButton(10) itself. Its queryUnload calls the static frmMain::inputWindowQueryUnload. Every input window probably repeats this coupling.

The positional toolbar lookup is the sharpest problem. toolbarButton(int) is 1-based and counts separators at 6, 9, 12, 17 and 19. Callers and tests therefore carry numbers like 4, 15, 18 and 20. Inserting one separator silently shifts every position after it. I'll replace it with an enum of the fifteen real buttons, in toolbar order, skipping separators. m_toolbar becomes a zero-initialised array of that size, so toolbarButton can be a plain inline index. buildToolbar has to store each action at its enum slot as it creates it, and must not store the separators. The old lookup could hand back nullptr past the end; the test relied on position 21 giving null. That case disappears, because no enumerator names a slot that doesn't exist.

For the lifecycle I'll move the open analysis into its own object, held by unique_ptr and reachable through session(). frmMain then only builds controls and forwards commands. That means fillTree, the save/close/open helpers, highlightedRootKey and the command-state rows leave the header, along with the friend declaration. The public SaveCurAnalysis, CloseCurAnalysis and inputWindowQueryUnload go too. I considered keeping the static entry point and just swapping the position numbers for names. That would leave input windows including frmMain and knowing which of its buttons to touch. Instead they go through a narrow host interface. They say they were edited, either on the buttons only or on the buttons and the toolbar, and they ask whether the analysis may close. frmSiteWMU stops including frmMain.h and the transaction header. It takes the host and analysis-input headers instead.

The edge cases need care. When no host exists, markChanged must quietly do nothing, as it did when instance() was null. queryUnload must allow the close, which I read as returning true. The old markChanged only touched the toolbar when toolbarToo was set, so the edit report has to keep that two-level reach. frmSiteWMU's loadInputs currently calls addNew on an empty site record set; that pending-row setup probably belongs with the session now, and I'll check the move. curNodeIndex and highlightedSiteKey stay on the window because the tree is still its business.

Beyond frmMain, the other input windows and frmOpenAnalyses need the same rewiring. The test helpers also need updating: commandState and the expected-state tables switch from keys like "tb7" to names built from the enum, via a shared name-to-button list. Tests that trigger buttons by number should name them instead.

The toolbar test should still walk Toolbar1->actions() to pin keys, tooltips and separators in order. It should also confirm that walking the enum from zero yields exactly the non-separator actions in the same order. That catches any slot that buildToolbar fills wrongly or leaves null. The existing state tests, run before and after an analysis opens, should pass unchanged under the new names.